Today the fault injection used by the failure-path tests sits inside the POSIX profile class itself: tests set `faults` directly on the profile, and some tests downcast a profile pointer to reach it. Production code should not carry test hooks. The file-system calls should be a separate seam that tests can replace with a faulty version. The same failure cases must stay covered, with no change in behaviour.

Right now the profile owns a `faults` member of type `WriteFaults`. The store's failure tests set it before an operation and reset it to `WriteFaults{}` after, to make the open, the write after some number of bytes, or the rename fail. Elsewhere, helpers reach the same knob by `dynamic_cast<FileProfile&>` on a real profile pointer. So the test concern lives in the production class, and the downcast ties the editor fixtures to the concrete type. I am moving the file operations behind an injected file-system object that the profile takes by reference. Tests build a `FaultyFileSystem`, pass it to `FileProfile profile(files)`, and flip `files.faults` instead. The fixtures then return `native.files` directly instead of downcasting.

In this test file, every place that builds a bare profile has to construct one over a `FaultyFileSystem`. That covers the per-operation loop in the "write failing at any point" case and the "cannot be written" case. The fault set and reset move to `files`. The file system must outlive the profile, which declaring `files` just before it ensures. What the tests pin down stays the same. A write with `fail_open` or `fail_rename` set must leave the old bytes and report failure when it would have changed something. The cached parsed copy, read first via `ReadIniString`, must still answer with the old value. With faults cleared, writes must succeed again. I still need to check that nothing else reaches for `profile.faults`.